The check for whether a given frame of a learned press was cut short by the receiving path is spelled out as a full std::find expression in several places. The search for a matching whole frame sits as a nested loop inside the routine that completes cut frames. The code is hard to read, and the repeated conditions can drift apart if one copy is edited. I want both ideas expressed once and named clearly, so that later work on learning can reuse them. Learning results must stay exactly the same.

Right now, three places ask whether frame i of a press is listed in that press's `cut` vector, and each writes out `std::find(p.cut.begin(), p.cut.end(), static_cast<int>(i)) != p.cut.end()`. They are `press_deviation`, `complete_cut_frames` (applied to the candidate press q), and `split_recurring_gaps`. `complete_cut_frames` also holds an inline two-level search for a donor frame. A donor must not be cut, must be exactly two entries longer than the cut frame, must end in a gap of at least `LEARN_GAP_US`, and must agree with the cut frame on every duration it has according to `same_duration`. When a donor is found, its last two entries are appended to the cut frame.

Nothing here is broken. The problem is that one concept, membership in `cut`, has three hand-written copies, and a meaningful query, finding the whole frame that completes a cut one, is buried inside a mutation loop. I will add a small `is_cut(const learn_press_t&, size_t)` next to `frames_alike` so that every caller can use it. I will also lift the donor search into its own function, `whole_twin`, which takes the press set and a frame and returns a pointer to the matching whole frame or nullptr. Giving it a name documents what "one pair longer and agrees on every duration" is for, and another pass could call it later without copying the loop.

Another option is to turn `cut` into a set or a per-frame flag so that membership is O(1). That would touch the struct and whoever fills it, and the vectors are tiny, so a named linear lookup is enough and keeps this change local to this file.

I need to confirm that the behaviour stays the same. The old search stops the inner loop once `donor` is set, and every later outer iteration exits at once, so in effect it takes the first match in press-then-frame order. An early `return &g` takes the same first match. The cut frame f can never be its own twin, because f is listed as cut and cut frames are skipped. The length check is also different, since f is two shorter. The `k` bounds check stays in `complete_cut_frames` before f is indexed. In `split_recurring_gaps`, the test runs on `*p` while `p->frames` is still intact and `out` is a separate vector, so the cut index and the new index are computed exactly as before. In `press_deviation`, the condition becomes `i + 1 == p.frames.size() || is_cut(p, i)`, with the same short-circuit order.

One subtle point: `whole_twin` takes the presses by const reference while the caller holds a mutable `f` into one of them and later inserts into it. That is fine. The returned pointer is used before the insertion, and the insertion only reallocates f's own storage, never the donor's, because f and the donor are distinct frames. This matches the old code, which also held `donor` across the insert.

No other file should need changes, but I still need to check whether a declaration or a similar `cut` lookup exists elsewhere that ought to use the helper. For tests, I would pin down that a cut frame gets the trailing pair of the first whole twin when several qualify. A frame with no twin should stay untouched. A candidate that is itself cut, or that ends in a short gap, should be rejected. `press_deviation` and `split_recurring_gaps` should give the same results on presses that have cut frames in the middle.